The resource consumption report (the "Израсходовано" list for a period, and the Word document built from it) shows its rows in whatever order the database hands back. That order differs between backends and, on the shared server, can change after any update, so the same period can look different from one run to the next. The list should come out sorted by resource name, then unit, in the program's case-insensitive Russian order, identically on every backend. The period's start and end days should also become query dates in the same way as elsewhere in the program.

Right now the query in TFrmRashRep::declaration sums rem_res.cnt per resource in an inner select, joins resurs, and groups the outer result by the case-insensitive forms of resurs.Name and resurs.Ed_izmer, built with russianCi. It has no ORDER BY, so the row order is whatever the server chooses. The grouping already treats names and units the way the program compares text, but nothing carries that over into the order. d0Change turns the two date edits into QDateTime values at midnight by hand, and BtnRepClick's day lambda does the same for the report heading.

I want to order by the exact expressions I group by, the two russianCi terms, not by the bare columns. Some servers reject an ORDER BY on a column that is not grouped, and ordering by the raw column would also bring back the letter-case difference that the grouping removes. Each term goes through TDataSet::orderTerm, which forwards to Backend::orderTerm. Probably that is where null placement is made the same on every backend, since other windows are moving from a hand-written "nulls first" to it. This matters here because a resource may have no name or unit. After grouping, each name and unit pair appears only once, so unlike the item picker, which appends id as a tie-breaker, this query needs no key at the end. The comment above the SQL should say the list is ordered by name and unit, one order on every backend.

For the dates, I replace the hand-built QDateTime(date, QTime(0, 0)) with DayTime::of(date), in both the parameters and the report heading. That way the period bounds and the printed days are probably made the same way as in the other windows and tests that use the helper. The BETWEEN :d0 AND :d1 comparison stays as it is. The include for core/DayTime.h has to be added.

A test should open the report over a period with several resources whose names differ only in letter case or share a name but differ in unit. It should check that the grid rows, and the Word text, come out in name-then-unit order on both backends. It should also include a resource with no quantity in the period, whose sum stays empty, and check where a row without a name falls. It should confirm that the printed period days still match what DateText::format gives for those dates.